If the speech model's files change while their check is still running, the answer is kept under the identity taken before the check. That answer may describe different files, and it is reused until the files change again. Only answers that are truly about the model's current files should be kept. Anything else should count as not installed this once and be checked again.

Today `check` takes the identity of the model's files before the recogniser runs. It remembers the verdict, in memory and across starts, whenever there was no failure and the verdict is not `timedOut`. Nothing ties that verdict to the files the program actually opened. A model replaced partway through is judged by whatever was read, but the answer is stored under the old identity.

Taking the identity again afterwards is not enough on its own, because it does not show what the program read. So the program will report the identity of exactly what it opened and read, in the same form as `FileIdentity::line()`. An answer counts only when that report equals the identity from before and the identity from after. `describe` should then share that line format.

A program that ends before reporting gets its own `unread` verdict, which is never kept. A crash after the report still counts. The program's output needs a bound. The journal needs separate warnings for "could not be opened" and "changed while checked."

Tests should pin down three cases. A file changed during a check answers false, is not remembered, and is checked again at the next question. A program that exits before reporting is treated the same way. An undisturbed check is still kept.